The helpers that run the real program in tests have two gaps. They always copy the one built binary into the test folder, so a test cannot run a different program. The started program's standard output also lands in the test's own output. Tests should be able to pick which program gets copied in, and a started program's stdout should stay out of the test log.

Right now installCopy(dir) always copies ZORV_BINARY to dir/zorv with mode 0755. start and runToEnd call it whenever that copy is missing. The forked child in start keeps the parent's stdout, so whatever the program prints mixes into the gtest output. I'll give installCopy a binary parameter that defaults to ZORV_BINARY, so existing callers still compile and behave the same. I'll also add a binary field to Options, since start and runToEnd already take Options. That is better than adding yet another argument to each function, and they can pass options.binary through to installCopy. One edge case: the copy is only made when dir/zorv is missing, so a second run in the same folder keeps whatever binary is already there. The comments have to say "copied there first when missing".

In start's child I'll point fd 1 at /dev/null before execChild. runToEnd keeps its pipes, because it collects stdout and stderr. I'll also tighten the comments. endWhenUp returns -1 when the program did not come up, ended early, or did not end in time. runUntilUp is simply start followed by endWhenUp. The runProgramIn helper can drop its own installCopy call and just set XDG_CONFIG_HOME. A test should check that a chosen binary is the one that runs, and that nothing from the child shows up on the test's stdout.